Today velmora reads only the magazine in the current directory and accepts no arguments at all. Users want to name what to read on the command line: a file, a directory, or an archive, optionally with which magazine inside that archive. They also want a way to turn off fades, plus --help and --version. When an archive holds several magazines, the program should list them and say how to pick one, rather than guess.

The entry point takes no arguments. It calls RunProgram with the platform and current_path(), then prints only the report. RunProgram's whole input is a base directory, so it cannot carry a PATH, a MEMBER or a no-fades choice. I will add a RunOptions struct holding base_dir (where saved articles go), optional path and member strings kept exactly as typed, and no_fades, and give RunProgram an overload that takes it. I keep the base_dir overload so that a run without a PATH, and the existing tests, still read the magazine in base_dir. Parsing belongs in its own command-line unit, so main can answer usage errors, --help and --version before any terminal opens. If current_path fails, main should fall back to "." rather than throw.

An archive needs unpacking somewhere. The old comment assumes TEMP exists beside the magazine. I'll switch to a work directory that is opened explicitly, is private when reading from an archive, and is removed before RunProgram returns. LoadMagazine's comment should then say the work directory must be open. RunResult gains listing (goes to stdout) and notice (goes to stderr), so an archive with several magazines can be reported after the display is released. Tests should cover parsing cases such as "--", lone "-", a third argument, and an escape sequence in an unknown option. They should also check, through a private TMPDIR, that no work directory is left behind.